Adding, editing or removing a math channel in the log viewer rebuilds every page. That throws away what the user had set up: the zoomed time range on the time graphs and the columns chosen in the XY and 3D plot combos all go back to their defaults. After the channels change, the zoom and choices should stay wherever the columns still exist.

RefillPages rebuilds all four pages. It calls TimeGraphsPage->Refill(FFirstTime, FLastTime), which resets the time axis to the full log. XYPage->Fill and Plot3DPage->Fill repopulate their combos, so the selections fall back to the defaults. The fix is to save the state before refilling and put it back afterwards. Before refilling, I read TimeRange() and record each combo's currentText for cmbX, cmbY1–Y3 and cmb3Dx/y/z. Afterwards I use findText to restore each one, and skip it if the column is gone, for example a deleted math channel. I save by text rather than index because adding or removing a channel can shift the indexes. I only restore the range when it was actually zoomed, allowing a small tolerance against FFirstTime/FLastTime, so an unzoomed view keeps the new full span. I set the range only on the first graph's xAxis because the other graphs probably follow it through their linked axes.

The test should set cmbY2 and zoom graph 0 to 200–500, then add a channel. It should then check that cmbY2 keeps its text and that a later graph such as Graphs[3] has the same 200–500 range. It should also check the XY trkStart slider, which probably follows the zoom through that same link.